The individual-ID range cell can display a meaningless value when the first group identity is a wildcard or too low to leave any individual IDs below it. In that case it should read as not applicable rather than showing a bogus number.

Today runIndividualRange takes firstGroupIdentity from the working image, subtracts one from its identityNumber, and prints the result zero-padded to seven digits with %07d. Nothing checks that result. If the first group identity is 1, the cell shows "0000000". If it is 0 or below, the cell shows a negative padded string. If the identity holds a wildcard, identityNumber probably yields a number with no real meaning, and the cell presents it as a valid upper bound.

I want to keep the raw firstGroup value so I can test identityHasWildcard on it. When it is a wildcard, or when below is less than 1, I'll call frame.ShowNotApplicable("----") and return. That reuses the frame's existing not-applicable presentation instead of faking a number through SetOutput. The earlier branch that outputs "0000001" is left as it is.

Tests should cover three cases. A first group of 1 and a wildcard identity should both show "----". An ordinary value should still print the padded number minus one.

The still-to-come list in the sheet-binding code is losing "GI_Sheet_Dpmr_Ind_Id" and "GI_Sheet_MultipleTable", so those sheets stop being treated as placeholders. This cell is probably reached through one of them, but I still need to confirm how they are bound.